In the measuring overlay, a measurement's label can land on top of the legend and hide what it says. Labels should stay clear of the legend whenever the monitor has room, as they already do for the loupe.

A click that leaves the pointer on the same spot with the same measurement should not repaint the live parts. A pointer left on a monitor that is unplugged should come back inside the monitors that remain.

Today `drawingOf` hands `PlaceLabel` only the loupe as the area to avoid. `PlaceLabel` tries each candidate place, clamped inside the bounds, and takes the first that does not hit the loupe. If none fits, it falls back to the first place. Nothing stops a label from covering the legend. I am adding a second area to avoid. The loupe must still come first, so I run the candidates twice: once needing to miss both the loupe and the legend, then again needing to miss only the loupe. On a cramped monitor, keeping the loupe clear still wins. Defaulting the new parameter to an empty rect probably keeps other callers of `PlaceLabel` as they are. The live drawing in `refreshLive` and the pinned drawings in `monitorsChanged` both pass `legendBox()`.

`repaintSince` now unites the old and new moving parts on every call. I am storing the pointer and the live text in `Drawn`. The moving parts are then redrawn only when the pointer, the parts, or the text changed, while the legend keeps its own check.

In `monitorsChanged`, I clamp `pointer_` into `coveredArea()`.

Tests should check that a label near the legend moves off it but never onto the loupe, and that a click in place repaints nothing beyond what the click itself changes.